Reading and writing files misbehaves on anything that is not a plain file. A pipe, a FIFO or standard input read as data probably comes back empty, and `-` does not mean standard input. Writing a report replaces a symbolic link with a regular file, and tries to replace a device or a FIFO instead of writing into it. It overwrites a read-only file whenever its folder is writable, and fails for a writable file in a read-only folder. Printing to standard output ignores a full disk or a closed pipe. Inputs and outputs should behave as careful Unix tools do.

`ReadFileBytes` opens an ifstream, seeks to the end and uses `tellg` as the size. For a pipe or FIFO the size is not positive, so it clears the stream and seeks back to the start. That seek probably fails on a pipe as well, which would leave the read loop reading nothing. A folder opens as an ifstream and likely reads as nothing too, rather than reporting EISDIR. `WriteFileAtomically` always makes a temporary file beside the path with `mkstemp` and renames it over the path. That one rule covers only a regular file in a writable folder. On a link, the rename puts a plain file where the link was. On /dev/null or a FIFO, it tries to swap the node out. A read-only file is silently replaced because only the folder's permission is checked. A writable file in a folder the user may not write fails at `mkstemp`.

I'll read through plain descriptors with open, fstat and read. That treats all files alike, and `-` can simply mean STDIN_FILENO, which must not be closed. A descriptor holder that knows whether it owns the fd covers both cases. If fstat shows a folder, I report EISDIR. A regular file's size is only a hint: I refuse early when it exceeds `max_bytes`, reserve that much, and then read to the end in every case, because files grow. The loop stops one byte past the maximum and reports EFBIG. `max_bytes + 1` would overflow at SIZE_MAX, so that case keeps the limit as is. EINTR retries.

For writing I decide by the kind of target. First I follow links in the last component myself, for at most 40 hops, reading a relative target from the link's folder. Then I replace what the link points to, and the link stays a link. `weakly_canonical` would also resolve folders and does not treat a dangling link the way I want. A dangling link's missing target is created. A missing target gets the atomic replacement. For an existing file I open it for writing without truncating, which makes the system check whether this user may write it; a read-only file is refused there and left unchanged. A device or FIFO is written straight into. A regular file is replaced atomically if possible. When `mkostemp` reports EACCES, EPERM or EROFS, or `rename` reports EACCES or EPERM, as in a read-only folder or another user's file in a sticky folder, I clean up and overwrite in place instead. In that case I write from the start, truncate to the new length only afterwards, fsync, and check close. That in-place path is the one case where a failed write can damage the old file, and the header has to say so.

Callers need more than this. Some probably compare output paths to refuse writing two outputs to one file, so I'll add `SameOutputFile`. It compares device and inode when both exist, but never calls a character device the same, since /dev/null takes every write. When only one exists the answer is no; when neither does, it compares normalised paths. The command-line report on standard output should go through a checked write loop. On EPIPE it ends as a broken pipe would, restoring SIGPIPE's default and raising it, with a fallback exit of 128 plus the signal number. Other errors become a message. Every call site of the old writer needs renaming, and the other faces still need a look.

Temporary files should be opened with O_CLOEXEC and keep the old file's permissions, or take 0666 under the umask for a new one. The write loop is shared by every path.

Tests should pin down these behaviours. A long text, larger than a pipe buffer, should read back whole from a pipe fed by a thread and from standard input under `-`. A folder should give EISDIR. A link should still be a link after writing, with its target holding the new bytes. A FIFO and /dev/null should be written into, not replaced. A read-only file should be refused and left unchanged. A writable file in a read-only folder should be overwritten with no temporary file left behind. The existing case of a write that fails halfway should still leave the old file whole.